The source tree's C and C++ formatting has drifted and is inconsistent. Some functions pack several statements onto one line, for example a free, a pointer reset and a counter reset together. Some use hand-aligned columns around `=` or in struct members. Long fprintf/sscanf calls wrap at different widths, and brace-initializer and namespace brace styles vary between files.

I want the navigation-data code, the RTK state code, the raw decoder setup and the tests reformatted to one consistent style, with no change in behaviour. Diffs and reviews get noisy when every editor reflows code differently, and that cost is what this fixes.

The navigation data file mixes styles. `navrelease` handles each release flag on one line: it frees the array, NULLs the pointer, and zeroes the count and the max count, all side by side with padded spacing. The `g_stapos` struct aligns `name` under `pos` with extra spaces. The fprintf calls in `savenav` and the sscanf calls in `loadnav` wrap their argument lists at a narrower width than the rest of the code. Some of them also put the format string on the same line as the stream, which pushes the continuation strings far to the right. None of this is wrong, but it is the kind of layout a consistent automatic formatter would undo. That makes every later edit drag unrelated whitespace churn into review.

I plan a purely mechanical normalisation. Each flag branch in `navrelease` becomes a braced block with one statement per line. Column alignment with padding goes away. When a call's format string is split across several literals, it starts on its own line after the stream or source argument, and the arguments are refilled to the wider limit. Short conditions that now fit, like the ephemeris bounds check in `loadnav`, collapse onto one line. I considered keeping the compact one-line-per-flag form in `navrelease` because it reads like a table. But a formatter will not preserve it without special markers, and scattering those markers defeats the purpose. The braced form is longer but stable.

The main risk is changing meaning while moving tokens around. The format strings have to stay byte-identical. That covers the adjacent literal pieces for the ephemeris, GLONASS and IONUTC records, which the compiler concatenates, so splitting them differently is harmless as long as no characters change. Argument order also matters. The sscanf in `loadnav` must still feed the same pointers in the same sequence, including `&svh`, `&toe`, `&toc`, `&ttr` and the trailing `&e->code, &e->flag`. Otherwise the saved CSV would be misparsed. The casts to `int32` and the `(int)e->svh` cast must stay where they are. I will compare each refilled call against the old one token by token rather than trusting a visual check.

The same treatment applies elsewhere. In the RTK init and free routines, the aligned `mtxzeroalloc` assignments lose their padding, and the free-and-NULL pairs in `rtkfree` split onto separate lines. The `rtkpos` base-position condition gets refilled. In the raw decoder, the wavelength tables become single braced initializers with inner spaces. The allocation assignments drop their alignment, the long allocation-failure check refills, and `free_raw` gets one statement per line. The C++ test helpers get the namespace brace on its own line, an empty loop body written as `{}`, spaced brace initializers, and one assignment per line for the ephemeris field mapping. Any other sources probably need the same pass so the style is uniform, and I still need to check that.

For edge cases in `navrelease`, the early return on a NULL `nav` and the per-flag checks keep their exact conditions. Only the layout inside each branch changes, so releasing with a mix of flags behaves as before. In `free_raw`, the `galm` release still resets only `ngalm`, because there is no max field for it there.

As for tests, the existing unit tests should pass unchanged, since nothing semantic moves. The most valuable check is a save/load round trip: write a `navdata_t` with populated GPS and GLONASS entries and ionosphere/UTC parameters through `savenav`, read it back with `loadnav`, and compare every field. The output file should also match what the pre-format build writes, byte for byte. That would catch any slip in the format strings or argument order.